The memo box only keeps the platform's line pitch, and only goes back to its first line with the caret at the start, when its text is set through its own setPlainText. Text set through a QTextEdit pointer, a data widget mapper, or the document loses that layout. Every route should behave the same, so the box can be bound to a model.

Today MemoBox hides QTextEdit::setPlainText with its own non-virtual version. That version applies the line spacing, scrolls to the top and puts the caret at the start. The header comment itself warns to go through MemoBox. A call through a QTextEdit pointer, or a mapper writing QTextEdit's user property, skips all of that. A mapper is what the poem form now needs, because its RecordBinding is giving way to a QDataWidgetMapper on PoemTableModel. QTextEdit's user property is its HTML, so I also declare a plainText property marked USER. That way a mapper writes plain text, never markup.

The fix has to react to the text being replaced, not to one entry point. I drop the hiding overload and watch the document for replacement, probably through contentsChange or the document being swapped. Applying the pitch changes block formats, which fires those signals again. A flag, m_applyingLineSpacing, guards against that recursion. Tests should set text through a QTextEdit pointer, through setProperty on the user property, and through the document. Each time they should check the pitch, the top line and the caret.